The wire-planning tests still build response bodies with the HTTP layer's shared-bytes type, using its static-string constructor and its "is static" query. Response bodies are moving to a general bytes type in the base layer. It has a borrowing constructor and a "borrowed" query. The HTTP-specific alias no longer fits, so these tests need to follow the body type that responses now carry. They still have to check the same behaviour. An invalid response must turn into a plain 500 whose body is the fallback text, served without a copy. Framing, status lines and header ordering must stay the same.

The tests in this file build `Response` objects with `Response::full` and pass a body of type `quelm_http::SharedBytes`. For literal bodies they use `SharedBytes::from_static`, and for empty bodies a default-constructed `SharedBytes{}`. The fallback test goes further than reading the body text. After `plan_response` replaces an invalid response, it asserts that the body variant's first alternative reports `is_static()`, which pins down that the fallback text is referenced rather than copied.

The body type of responses is moving to `quelm_base::Bytes`. In the wire code, `replace_by_fallback` now assigns `quelm_base::Bytes::borrow(quelm_http::fallback_body)`, and other places such as `payload_too_large_response` and the service test handler build bodies the same way. Once that is done, this test file no longer matches what `Response::full` takes. The name it imports from `quelm_http` may not even exist any more, so the file would probably fail to compile rather than merely look dated.

The fix is mechanical. I swap the `using quelm_http::SharedBytes` declaration for `using quelm_base::Bytes`. Each `from_static("...")` becomes `Bytes::borrow("...")`, and each `SharedBytes{}` becomes `Bytes{}`. I considered keeping a local alias named `SharedBytes` that points at the new type, which would leave the test bodies untouched. I'd rather not. It would hide the rename and leave `from_static` and `is_static` calls that the new type probably doesn't offer. Renaming at each call site keeps the file readable against the production code.

The one assertion that needs thought is the fallback test. Its intent is that the fallback body does not own a copy of the text, and the new type states that as `is_borrowed()`. So `is_static()` becomes `is_borrowed()`, and the other checks stay: status 500, empty headers, non-streaming, body view equal to `fallback_body`, content-length framing with length equal to `fallback_body.size()`. I should confirm that `Bytes{}` default-constructs to an empty, non-streaming body. The 101, status-line, date and duplicate-header tests depend on empty bodies producing the same framing as before, so if the default differs those expectations would shift.

Nothing else in this file should change. `plan_response` now validates through `quelm_http::check_head` or the `head_checked` flag, and parses lengths with the HTTP layer's helpers, so the invalid-case table still exercises the same rejection path. The expected outputs here are unaffected. Still, the invalid-case rows are worth a look, in case any of them relied on the old ad-hoc status-range or header checks in a way the new check treats differently. The `NoSource` streaming case needs no change, and `make_response` only needs the body constructor updated.

What the tests should keep pinning down is that every framing case produces the same plan with a borrowed literal body as it did with a static one. The fallback replacement should still yield a borrowed body that equals the fallback text. Status lines, the date header, and the order of duplicate headers should come out identical with an empty `Bytes` body.